The X front-panel screens show control bytes from the printer (ESC, BEL, CR, tab, DEL and so on) as plain blanks. An operator cannot tell an escape sequence or stray control from a real space, and that matters when reading what the printer is trying to say. A control cell should instead be visibly marked: it shows a letter in the style of cat -v, drawn so that it looks like neither a blank nor that letter sent for real. It must keep its cell width and work on any display, colour or not.

Today the segment text of a screen label carries only the "normal" and "underline" font tags, and the segment builder blanks every control byte. The label's render table has renditions for those two tags only. The text side now gains a third tag byte, SEGMENT_CONTROL, and puts the cat -v letter into that run. segments_to_compound_string maps the run to a tag from panel_control_tag, built from whichever font is in force, "normal" or "underline". So each screen label needs renditions under those two control tags. Otherwise Motif falls back to some other rendition and the marking is lost.

I am adding them where the label is made, in createScreenLabel, right after XmCreateLabel. I read the label's render table, copy it with XmRenderTableCopy, and merge in one rendition per screen font. Each new rendition takes the same font and font type as the base entry, adds XmNstrikethruType XmSINGLE_LINE, and sets a blue foreground through colorByName. Because the font is the same, the cell size stays the same. The strikethrough still marks the cell on a monochrome display, where blue may not be available. I then set the copy back on the label and free it.

I will not take a rendition out of the table with XmRenderTableGetRendition and reuse its font. The screens' font lists are made without a display, and a rendition taken out that way would need one. So I walk the entries as a font list with XmFontListInitFontContext and XmFontListNextEntry. For each entry I read the font and type with XmFontListEntryGetFont and the tag with XmFontListEntryGetTag, freeing each tag afterwards. If no entry matches the tag I fall back to the first entry. If there is no entry at all, I skip that font and the label simply keeps its table. XmMERGE_REPLACE keeps this from duplicating renditions if it ever runs twice. I need to check that XmRenditionCreate copies the font pointer without taking ownership, so freeing the rendition after the merge is correct.

Most of the testing sits with screen_segments. Tests should cover the control letters for ESC, BEL, CR, BS, tab, line feed and DEL. They should check that the font in force returns after a control run, that blinking control cells go blank when off, and that typed caret-like letters stay plain. They should also check that C1 bytes count as controls only for ISO 8859-1 text and not under the Japanese catalog, and that control cells past the segment limit still show as control cells. The rendering itself, blue and struck through, probably needs a look on a real display.